Call sites report catalogue messages by bare number, for example GetMsgNumText(40000). A reader cannot tell which message is meant without looking it up, and a wrong number goes unnoticed. Every message outside the parser's range should have a readable name taken from its text, so no code writes a raw message number.

The reporting header's comment shows the convention as vq_report(11, GetMsgNumText(40021), "addgiti"). Library code across the project passes numbers like 40000, 60027 and 200068 the same way. The parser's messages already have names: the table generator writes enum ParserMessage with P<n>_WORDS, built from each message's text. The cause is that nothing gives the rest of the catalogue the same kind of name. I am extending the generator rather than hand-writing constants. A fourth argument makes it write a CatalogueMessage header with M<n>_WORDS = n, so names stay in step with the table. message_names then takes a prefix and a first number. The word extraction also has to skip full printf conversions such as %-25s and %ld, or the names pick up junk. Numbers reported on purpose with no text, such as 150005, still need a name, so they get fixed words.

This header should include catalogue_messages.h so every user of vq_report sees the names. Its example becomes vq_report(15, GetMsgNumText(M40000_BAD_ARGS), "addgiti"), and it states the rule against bare numbers. Every call site then moves to the names. A test should check that each generated name equals its number, for example M40000_BAD_ARGS == 40000. It should also check that messages whose first clauses match still get different names.